In a window, wait loops that never advance the animations spin instead of sleeping once an animation cell is due. This affects menus, the lookback viewer, the save/load menu, key-release waits, yes/no prompts and movie playback. These loops should block until input or their own deadline, without burning CPU.

Today IdleFor in a window always clamps its wait to AnimationDueIn(). That is right for loops that call AdvanceAnimation after waking. But a menu in SelectionWait, the viewer's RunViewer, RunSaveLoadMenu, AskYesNo, WaitKeysReleased, AwaitRelease and WaitGraph's movie loop never advance the animation. So once a cell is due, AnimationDueIn probably keeps reporting little or nothing. The wait then shrinks toward zero, and the loop wakes at once, pass after pass. I could have every such caller fake a long deadline. But the clamp is inside IdleFor, so the clean fix is to let the caller say whether it animates.

I'll give IdleFor and PumpMessageOrIdle a trailing bool animates that defaults to true, so untouched callers keep their behaviour. Only when it is true do I clamp to AnimationDueIn. The IdleNoLimit cap and the headless branch stay as they are. Every non-animating loop passes false. SelectionWait passes !l.menu, since it advances animation only when not in a menu. A test should check that, with a due animation cell, a non-animating wait blocks for its full ms while a default wait wakes at the due time.